Some compressor models in the catalogue now carry certified rating data, but the selection window does not show this. A user who picks a certified compressor has no quick way to set the operating conditions that certification uses, and nothing on screen tells them the model is certified. The conditions panel should offer a way, visible only for certified compressors in compressor mode, to apply the certified rating definitions (EN suction and subcooling for the model's rating class) while keeping the current evaporating and condensing temperatures. The control should show the certification mark while it is active.

Today the conditions panel has the LT, MT, HT and Nominal standard buttons plus the EN/ARI radios. pressOnly() keeps those buttons mutually exclusive, and showSelectedModel() refreshes the heat pump and loss labels when another model is chosen. Nothing looks at whether a compressor's data are certified. TComp now answers IsCertified() from its full-load rating set, and StandardPoints has a Certified(ratingClass, current) helper. That helper applies the EN preset for class 1 or 2 and then puts the evaporating and condensing temperatures back, clears the pressure-based and advanced inputs, and sets usefulAll. So the panel only needs a control that calls it.

I'll add a fifth standard button, btnCertified_, placed after Nominal in the same row and hidden when it is built. Its visibility is set in showSelectedModel(): it shows only when the activity mode is Compressors, the selected model casts to TComp, and that compressor reports IsCertified(). Hiding the button is better than disabling it, because non-certified models and valves or heat pumps have nothing to offer here, and an extra greyed button would clutter the row. The EN/ARI radio has no role in this choice; the certified definitions are always the EN ones.

The click handler follows btnNominalClick. If inputs aren't live or no model is selected, it re-presses whatever was down before and returns. Otherwise it gets the rating class from driver_->store().RatingClass(*model), applies StandardPoints::Certified to the current conditions, refreshes the display, presses the button and emits conditionsApplied. I could build the preset inside the panel, but StandardPoints already owns every other standard point, and the test wants to compare the result against Preset directly.

pressOnly() must include btnCertified_ in its exclusive set. Otherwise it could stay checked next to LT or Nominal. That is also the natural place to put the certification mark on the button: the icon is set from CertificationMarkImage(32) when the pressed button is btnCertified_ and cleared otherwise. This way the mark follows every path that changes the pressed state, including releaseStandardButtons, which probably goes through pressOnly too. I should check that this holds. One edge case: when a user switches to a non-certified model while the button is checked, the button hides but may stay checked. Then pressed_ still points at it. That seems harmless, since the next condition change releases it, but it's worth keeping in mind.

Other pieces move together. The header declares the slot and the member. The report frame gains an imgCertified label with the larger mark, shown under the same certified-and-compressor-mode condition. The data sheet prints the mark on EN sheets. I need to add includes for the data store, the artwork function and the compressor class, plus QIcon and QPixmap.

The window test should pick a certified R404A compressor (KSR-040) and check three things: the button and the report mark are visible, and the preliminary label is hidden. Then it should set -12/41 with 6 K subcooling and click the button. The temperatures must survive, while useSGR and subcooling must match Preset for the model's class under EN. The button must end up checked with a non-null icon. Picking the preliminary KSR-020 afterwards must hide both the button and the report mark and show the preliminary label.